At large font sizes or high scale factors, the main register window (frmDscMain) stops fitting its contents. The days boxes, the small proof buttons ("...", "C", "V"), the table row height and the entry frame's width are fixed in pixels, so text gets clipped. Date, number and type boxes shrink until their values no longer show whole. The window can also grow past the screen, leaving controls out of reach.

The window should stay within the screen. Every control should keep enough room for its text at its actual font, and the contents should scroll when the window is too small to show them all.

Right now the form sets fixed pixel sizes in several places. Both txtdays boxes get a maximum width of 60. The six proof buttons (cmdIdProof, cmdIdProofC, cmdIdProofV and the address trio) get a fixed width of 32. fammain1 is capped at 1100 wide in buildLayout. The main QVBoxLayout sits directly on the form, so the window's minimum size is whatever the frames need. None of these numbers follows the ClsObj scale factors, and none follows the fonts. Once the fonts grow, either because Resize_For_Resolution scales them or because the system font is large, the fixed widths clip the text. The layout then either squeezes the entry boxes or pushes the window beyond the screen.

I want to gather all the fixed sizes into one method, fitFixedSizes, and compute each size from two sources. The first is the old pixel constant multiplied by ScreenRatX or ScreenRatY. The second is what the control's own QFontMetrics needs. Each size takes whichever is larger. The days boxes need room for seven digits plus a font height. The small buttons need room for their text plus a font height. The table row height is the larger of 20 scaled down-wise and the font height plus 6. The header declares this method, and its comment says it should run again after the window is scaled. I still need to check that the scaling path in the component code actually calls it once fonts change, because measuring once at build time would go stale. ClsObj may be null, and the ratios may be zero or negative, so both fall back to 1.0.

The entry boxes need a floor as well. The txtdts date boxes get a minimum width that fits "00/00/0000 00:00:00". A handful of number and type fields (txtfields 2, 7, 8, 10, 13 and the three combos) get a minimum of kTypicalEntryLength digits, and combos get an extra two font heights for the arrow. This keeps short values readable instead of letting the grid shrink them to nothing.

Raising minimums makes the page bigger, and that is why the window may no longer fit the screen. One alternative is to keep shrinking the fonts until everything fits. That defeats the purpose, because the user asked for the larger text. Instead I put all the frames on a page_ widget inside a frameless, widget-resizable QScrollArea. The form then only needs to be as large as the scroll area, and on a roomy screen it looks the same as before. placeOnScreen in the component code keeps the window inside the available geometry. page_ needs the light yellow background too; otherwise the scroll area's viewport shows through in the default colour.

One edge case is the fammain1 cap. When fitFixedSizes runs again, the previous maximum must be cleared first. Otherwise minimumSizeHint is measured while still constrained by the old cap. So I reset the maximum to QWIDGETSIZE_MAX, then set it to the larger of 1100 times the across factor and the frame's minimum size hint. That way the cap never cuts below what the frame's contents need. The stretch factors in entryRow stay the same, so the frame still centres under the list.

A test should build the form with a large font and check four things. Each days box's maximum width fits "0000000". Each proof button is at least as wide as its text. Row height is at least the font height plus 6. fammain1's maximum width is never below its minimum size hint. A second test should use a small screen or large ratios and check that the form stays within the available geometry while the scroll area's page keeps its full minimum size.